Loading a data file that is mostly junk costs far too much memory. When a line's time column is not a real date and time, the store keeps that text as read, and each such text becomes its own heap-allocated byte array with per-object overhead. A file of garbage can give millions of these, and the memory used grows far beyond the file's size. The store should hold irregular time texts compactly. It should still report the same time text per sample, the same first and last times, and an honest memory figure.

Right now SampleStore keeps every irregular time text in its own element of a std::vector<QByteArray> m_irregular. A sample's m_time entry of -1 - k points at m_irregular[k]. TimeText and appendTimeText look that element up. finish() walks every element to find the lexically smallest and largest text. memoryBytes() adds each text's capacity plus sizeof(QByteArray). So every irregular sample costs a separate allocation, its allocator overhead, and a QByteArray header. For a file of junk that holds millions of such lines, the overhead far exceeds the text itself.

I want one contiguous block instead. All irregular texts get appended back to back into a single QByteArray, m_irregularText, and a LargeVector<qsizetype> m_irregularEnd records where each one ends. Text k runs from m_irregularEnd[k-1], or 0 when k is 0, up to m_irregularEnd[k]. That keeps the existing -1 - k encoding in m_time, so nothing else about time handling changes. I could store start and length pairs, but end offsets alone are enough and half the size. LargeVector matches the other per-sample columns, which are presumably built for very large counts. A small private helper, irregularText(time), returns a QByteArrayView slice for that encoding. TimeText, appendTimeText and finish all go through it.

While I'm here, the signature of appendIrregular changes. The loader currently has to build a QByteArray of "date time" before calling, which is another allocation per junk line. Taking the date and the time as two std::string_views and joining them with a blank directly into the block avoids that. The loader's call site needs a look and an update, and the header needs <string_view>. The doc comment should say the text is the date, a blank, then the time.

finish() needs care once the lambda works on views. It used to format the lo and hi timestamps into one shared char buffer and copy each into a QByteArray. With views, formatting hi into the same buffer would silently change a first that still points at lo's bytes. So lo and hi each get their own buffer, low and high, and they live until first and last are turned into QStrings. Views into m_irregularText are stable only while nothing appends. finish() runs after the last append, so that holds. After computing first and last, I squeeze m_irregularText so the growth slack is given back. memoryBytes() then becomes the column capacities, plus the offsets times sizeof(qsizetype), plus the block's capacity. That is what the store actually holds.

Edge cases. With no irregular samples, m_irregularEnd is empty and the loop never runs. An empty date and time still produce a one-byte text, the blank. If a junk line contains bytes such as NUL, the store keeps them inside the block, because appending by pointer and length doesn't stop at NUL. Whether they are counted right depends on the loader's split into fields, which I should check. QString::fromLatin1 accepts a view, so TimeText keeps the same output.

A test should cover several irregular lines mixed with regular ones. It should check TimeText for each, including the first irregular sample (the offset-0 case) and the last one. It should check FirstTime and LastTime when an irregular text sorts before and after the formatted timestamps, and when only irregular samples exist. It should also check appendTimeText output for irregular rows, and that memoryBytes stays near the text size for many junk lines.